The settings' Quick Snap card always shows three title-bar buttons in a fixed layout with the green one lit. On X11 window managers such as openbox, that picture doesn't match the real title bar. The glyph should show the window manager's own button order, with maximize lit. If the layout can't be determined, it should show a lone maximize button rather than a wrong guess.

Today X11Workspace only takes the connection and the window list. The settings glyph gets no layout information, so it can only draw a fixed three-button picture. Workspace needs a way to report the title-bar button layout, as an optional, and every implementation needs to supply one. For X11 I'll pass a ButtonLayoutReader into the constructor and keep it by const reference. That means whoever builds the platform probably also has to construct the reader and outlive the workspace, and I still need to check where that happens. titleButtonLayout() asks the reader for the current layout. If the window manager is Unknown, it returns nullopt. The reader presumably still produces a guessed set of buttons in that case, but a guess is what we want to avoid showing.

The simulated workspace gets a settable layout so tests can choose one. The controller forwards the layout, and SettingsView passes it into WindowButtonsGlyph. The glyph test should cover three things. For openbox's NLIMC, maximize is lit second from the right, while close, minimize, and the left button stay unlit. A layout with maximize on the left lights it there. With nullopt, the glyph is one button-sized square that is lit.